When a member's send info cannot be prepared, the error message names the content kind using its tab caption. That caption carries padding blanks, so the message reads with stray spaces. The kind should appear bare in the message, for example "101000001(動画)", so operators see a clean text.

In the test AMissingMemberChangesNothing, AddR40SendInfo is called with a null member, and the prompter's first argument is checked only with startsWith("101000001("). That prefix check never looks at what sits inside the parentheses. So the message can carry the blank-padded tab caption for the kind and the test still passes. The fix belongs in the code that builds the message: it should name the kind without the padding, either by trimming the caption or by taking the name from a plain source rather than from the UI caption. Trimming is probably simplest, but whichever spot builds the argument still needs a look.

The test should pin the whole argument exactly, "101000001(動画)", and not just a prefix. That way a padded or otherwise altered kind name fails the test. The checks around it stay as they are: the call returns false, IsReported is true, and the first movie keeps its delete date.